The update command refuses to run when another copy of the program is already installing into the same extraction folder. Today that refusal cannot be tested without copying private details into the tests: how the extraction folder is derived from the installation folder, and how the per-folder lock is named and placed. A copied version would quietly drift from the real one. Tests, and any other code that needs it, should be able to compute the same extraction folder and take the same lock the updater uses.

Right now the update command's file keeps its lock helper, lockExtractionFolder, in an anonymous namespace. It picks XDG_RUNTIME_DIR if that is a directory, and the temp path otherwise. It names the lock file after the first 20 hex characters of a SHA-1 of the cleaned absolute folder path, sets the stale time to 0 and calls tryLock(0). Button3Click derives the extraction folder inline by stripping "ВУС бистрал\" and then "Бистрал\" from the installation path. Both pieces are unreachable from outside, so a test that wants another holder of the lock would have to copy the hashing, the lock folder choice and the folder stripping.

I will move the lock helper into a small unit of its own as lockUpdateOf, so the command and the tests share one definition. I will also expose the folder derivation as a static TfmMain::extractionFolderOf with a one-line comment in the header. I considered a seam in Seams for locking, but it would replace the real QLockFile behaviour with a fake, and the real cross-process lock is exactly what I want exercised. The lock key is the cleaned absolute path, so a test must pass the same derived string rather than a hand-written variant. Whether a second QLockFile in the same process sees the first as held, given the PID check and stale time 0, still needs a look before I rely on it in a test.

On the test side, the window fixture is moving onto a shared KitFolders base for the registry file and updater folder, so the lock tests can reuse that setup. One test should hold the lock for extractionFolderOf(installation), click the update button, and check that the "another copy" message appears and nothing runs. A second test should check that extractionFolderOf strips both folder names.